Profile lookups from INI files disagree with Windows on real files. A line such as `a:b=c` is read with `a` as the key. A line like `key:value` with no `=` is taken as an entry. Keeping these quirks in check also means setting process-wide parser options and working around how long lines are cut. Lookups should follow Windows' profile rules exactly. A line splits at its first `=` only. A line without `=` is no key. Indented lines and comment lines stand on their own. Blanks are trimmed, CRLF and a leading byte-order mark are accepted, and a key belongs to the last complete section header above it.

Today `find_value` hands the file to the inih parser. Before the first read, `configure_parser` sets inih's global options once. They turn off the stack buffer, allow realloc, cap line length at `longest_line` plus three, and disable inline comments and multiline values. A custom `read_line` wraps `fgets` so the tail of an overlong line is dropped rather than read as a new line. The `on_entry` callback keeps the first case-insensitive match of section and key, and `unquoted` strips one pair of matching quotes.

The trouble is that inih's notion of a line is not Windows'. It splits a key line at `=` or `:`. So `a:b=c` gives key `a` and value `b=c`, and `key:value` turns into an entry, while Windows sees the key `a:b` in the first and no key at all in the second. Each Windows rule becomes another switch or another wrapper around the library. The switches are also global state shared by the whole process. Dropping the tail of long lines already needed its own reader. I would rather own the few rules than keep fighting the library's defaults.

So I am moving line handling into a small text module, `platform/ini_text.h`. It offers `find_ini_value` over a string, plus `for_each_ini_entry`, which hands over section, key and value in file order until the visitor returns false. `find_value` then just opens the file with `std::ifstream` in binary mode, reads it whole into a string, and returns `find_ini_value(text, section, key)`. A missing or unreadable file still gives `std::nullopt`. Because the file is read in binary, the text parser must strip `\r` itself and skip a leading UTF-8 byte-order mark. The quote stripping that `unquoted` did has to live there too, since `k="a ; b"` must come back as `a ; b`. The `text_case.h` include and the inih include go away from this file. The build probably no longer needs inih if nothing else uses it, which I still need to check.

The edge cases need care. A line splits only at its first `=`, so `k==v` gives `=v` and a URL keeps its query. A `;` after a value stays part of it, even a lone `k=;`. An indented line is never a continuation. Comment lines starting with `;` or `#` stay comments even when indented. An unterminated `[t` does not change the current section. Keys before any section line do not match a named section. The old code kept the first match for a repeated key, and the new lookup should keep that behaviour. The old 64 KiB cut on long lines disappears because the whole file is held in memory, and I should check that this is acceptable.

The tests should feed `find_ini_value` text directly and query section `S`, so the section match stays case-insensitive. They should cover each rule above, including CRLF, the byte-order mark, blank trimming and the section cases. One more test should show `for_each_ini_entry` visiting key lines in order, skipping a line with no `=`, and stopping right after the visitor returns false.